When an xlsx sheet has a row numbered at the largest value an int can hold, the next row with no number makes the line counter overflow. The import should not break on such a file. That row and any later unnumbered rows should stay on that last line number.

The row reader keeps a running `line`. On each `row` element it takes the `r` attribute if that attribute is numeric and greater than `line`. Otherwise it uses `line + 1`. If a row says `r="2147483647"`, `line` becomes INT_MAX. The next unnumbered row then computes INT_MAX + 1. That is signed overflow, which is undefined, and in practice it wraps to a negative line. I clamp instead: `std::min(line, INT_MAX - 1) + 1`, so the counter stays at INT_MAX. That needs `<climits>`. The `QDeadlineTimer` include appears unused here, so I drop it.

I prefer clamping to rejecting the file or reporting damage. The rows still carry real data, so losing them would be worse than giving them a repeated line number. A numbered row that is not greater than `line` already falls into the same fallback, so it is covered too. A test should feed a row numbered 2147483647 followed by an unnumbered row. It should expect header "A", a data row "B" at line 2147483647, and no damage.